The "Naměřená data" graph window only draws the channels. To learn the lowest, highest or average value of a drawn channel over the visible time range, or when those extremes occurred, users have to export the data and work it out elsewhere. Users want a "Statistika" button in the window that gives these figures for the channels currently shown. They also want to read values off the chart directly and to save or copy the chart as a picture from a right-click menu. A right click must not start the zoom rectangle, and closing the window must stay clean.

The graph window builds its buttons into a grid: Tabulka, Ulož and Export sit in column 1, and the logo Image1 spans the bottom row. The chart takes mouse presses, a selection rectangle for zooming and the wheel. The only thing the window's eventFilter intercepts is a release on Image1. Nothing summarizes the plotted data, and nothing offers the chart as an image. The right button probably reaches QCustomPlot like any other button and feeds the zoom logic, so it cannot open a menu.

I am adding a third column to the button grid. A new ButtonStats goes at row 0, and Image1 moves below it, spanning rows 1–2, so the logo stays. The caption is "&Statistika". S is the one letter of it that no other control of this window uses as a mnemonic. I chose a button over a menu entry because every other action in the window is a button. ButtonStatsClick creates the TFormStats lazily. On every click it shows, raises and refreshes the window, but it places it below the graph only the first time. That way a user who moved the window does not have it jump back.

The stats window and the new readout both need to know which channels actually show a line. I am putting that in one place, DrawnChannels. It walks all kChannels combo boxes and skips index 0, which means no line, and any index beyond measurement_->line_count. For each remaining channel it records the channel number, the line index (item − 1), the series, the colour, the caption and whether the line type is single precision. The single-precision flag lets both consumers format numbers the way the CLI's text output does. The readout is created in BuildChart with a lambda around DrawnChannels, the measurement and the app's decimal separator.

For the right button, the eventFilter on Chart1 swallows right-button presses, releases and double-clicks. The chart's context-menu policy is set to custom, and customContextMenuRequested goes to ChartContextMenu. That request comes from the context-menu event, not the mouse-button events, so swallowing them should still leave the menu working. I still need to confirm this on each platform. The menu's Save and Copy picture actions, Picture, SavePicture and the PDF path are declared alongside. They share the printout's legend and foot-line attachment, through WithPrintExtras and PrepareLegend, still to be written.

Teardown order matters. Per the header comment, readout_ is owned by the chart, and its callback reads ComboBoxes and *measurement_. The stats window reads this window directly. The destructor comment says destroying the window releases the measurement's buffers, probably through GraphWindowGone. So the destructor deletes stats_ and then readout_ explicitly, before calling app_.GraphWindowGone and before Qt tears down the child widgets. That stops either of them from touching a half-destroyed chart or a freed measurement.

Beyond this file, the CLI gains a stats command that computes the same count, minimum, maximum and mean. Its line validation and default range move into ChosenLines and ChosenRange so export and stats agree. Tests should pin down four things. First, DrawnChannels returns only channels with a valid selection, in channel order, with correct line indices. Second, a right drag on the chart no longer changes the zoom, while the left-drag zoom still works. Third, closing the graph with the stats window open does not crash. Fourth, reopening stats keeps the position the user gave it.